The system test that puts clients beside a batch of reads on a board that has stopped answering only checks its time bounds in the release build. Under the ThreadSanitizer build, the bounds on a GET, fresh connections, listener changes and serial GETs are skipped, so that build only checks the order of events. The bounds are generous enough to hold in the sanitizer build too. They should be enforced in every build, so a regression where a client waits on the board is caught there as well. The nearby comments and the long printf format should also be tidied.

Right now the test defines kTimeBoundsHold from ZR2S_TSAN: false under ThreadSanitizer, true otherwise. After its ordering checks, it runs the EXPECT_LE checks against kGetWithinMs, kFreshWithinMs, kListenerChangeWithinMs and kSerialWithinMs only inside `if (kTimeBoundsHold)`. The ordering checks (EXPECT_FALSE on boardFirst and EXPECT_GE ms >= 0) run in every build. The comment above the constants says the bounds hold only in release because ThreadSanitizer slows every step several times over.

The need is that the sanitizer build should not be a weaker test. The bounds are 500 ms for a GET, 1500 ms for a fresh connection and 1000 ms for a listener change, plus the serial bound. What they guard against is much larger: a GET 1.7 s, a listener change 3.7 s, a serial GET 1.9 s, a fresh connection 4 s to over 30 s. A several-fold slowdown of the daemon's own thread passes probably still fits under the bounds. The board's failure arrives 1.7 s after each request, so a wait on the board still pushes well past them. So I treat the gate as over-cautious and drop it rather than keep a separate set of TSan-specific limits.

I could have kept the flag and scaled the constants under ZR2S_TSAN. That keeps two sets of numbers to tune and still hides the question of whether the bounds really separate "a few passes of the threads" from "a board's time-out". One set of bounds that leaves room for a loaded machine and for the sanitizer's build is simpler. The boardFirst checks already give a build-independent signal, and the time bounds now back them everywhere.

Since the condition goes away, I'll put each EXPECT_LE next to its matching EXPECT_FALSE, inside the existing loops over fresh and over {&off, &on}. The messages stay the same. This removes the duplicated loops and makes each request's two checks read together: it did not wait for the board, and it answered in time. The serial bound sits with the serial boardFirst check in the listener-change loop.

One edge case: if the sanitizer build turns out slower than I expect on a busy machine, the bounds could start to flake there. The margin between each bound and the cost of a wait on the board is what I rely on. If it flakes, the right answer is to look again at the bounds, not to bring back the gate. The constants themselves keep their values. The comment needs rewording: drop the "release build only" claim and say the bounds leave room for a loaded machine, ThreadSanitizer's build included.

Some small cleanups go along with it. The comment on onlyFailures reads awkwardly ("the last perhaps not all come yet"), so I'll reword it as "the last one perhaps still coming". The printf format string is split oddly, with a bare "%lld " fragment on its own line. I'll rejoin it so "on %lld ms%s" sits together; the printed text stays the same. No test needs adding. This test itself is what pins down the behaviour: in every build, each request beside the silent board must answer first and within its bound.